The timetable-swap code still uses Romanian identifiers such as ziIntreaga, kMaxTrenuri, valabilDeLa and valabilPanaLa. The rest of the codebase is moving to English names for helpers, constants and parameters, so this file now reads inconsistently and will stop compiling once the shared calendar and limits headers take their English names. I want this file's helpers, constants and validityOn parameters in the same English vocabulary as its neighbours and its header. Behaviour should not change: validity checks, reading and swapping stay exactly as they are.

This file computes whole days from TDate values through ziIntreaga in several places: Validity::covers, Validity::startsAfter, validityOn and readCurrentTimetable. It also caps the train record read in readBoth with kMaxTrenuri. The public validityOn takes its bounds as valabilDeLa and valabilPanaLa. The calendar helper is being renamed to wholeDay elsewhere, for example runsOnDayStarted now calls it, and the train cap is now kMaxTrains, as the startup fuzzer uses it. So this file has to follow those names or it will not build against the renamed headers.

I am doing a pure rename rather than keeping compatibility aliases for the old names. Aliases would leave two vocabularies alive and invite drift. Every comparison must stay exactly as it is. covers is still inclusive at both ends, startsAfter is still strictly greater, and validityOn still returns NotYetValid when the day is before from, Expired when it is after to, and Valid otherwise. The readRecordFile arguments keep their order and values apart from the constant's name. I am leaving the size constants like TTren::kSize and kMesajeFileSize alone, because they are outside what is being renamed here. The header's declaration of validityOn changes to validFrom and validTo so the declaration and definition match.

No logic changes, so the existing tests should pass untouched once they compile. They still need a check for any leftover use of the old names. A useful test pins validityOn at the boundaries: the first and last valid days return Valid, the day before returns NotYetValid and the day after returns Expired. Times within a day must not matter, because wholeDay drops them.